The command-line renderer can only start from a report template, optionally bound to a data document. It then prepares the report and writes the text dump, the PDF and page images. A report that the preview has already prepared and saved as an .fp3 file cannot be turned into a dump, a PDF or PNG pages, because there is no way to hand it to the tool. Users want to run `fr3render --fp3 FILE.fp3` with the same output options as for templates. This lets saved reports be exported or checked without preparing them again.

Today `readOptions` fills `Options` from the arguments and rejects the run on an unknown argument or when `templatePath` is empty. `main` reads the template, binds the data, prepares the report and prints the diagnostics. It then does all the output inline: the dump through `writeText(dumpText(...))`, the PDF through `pdf::writePdf` with warnings and `velkaro::Error` reported on stderr, and the PNG pages through `writePngPages`. When no dump is requested it prints the page count. Any failure returns 1. After that, the preparation outcome decides the exit code.

A prepared file has the same `PreparedReport` at its end, so the outputs are identical. Only the way of getting there differs. I don't want two copies of the dump/PDF/PNG block. I'll move it into one helper that takes the report, the options and the program name (which `writePngPages` needs for its messages) and returns false on the first failure. Each caller then turns false into exit 1. The template path keeps its current behaviour: if an output fails it returns 1 before the outcome switch, and otherwise it falls through to the switch as before.

For the new mode I'll add an optional `preparedPath` to `Options`, filled by `--fp3`. The two modes must exclude each other. A run needs exactly one of a template or a prepared file, and `--data` makes no sense with a prepared file because its data is already baked in. One condition covers all of this: reject when `templatePath.empty()` equals `!preparedPath`, which catches both "neither" and "both", or when the prepared path and the data path are both set. A rejected run falls back to the usage message with exit code 2, and that message gains a second line for the `--fp3` form.

The prepared branch runs in `main` before the template is read. It reads the bytes with `readFile` and reports "no se puede leer" in the same style as templates. It then calls `loadPreparedReport`. That loader needs a `text::TextLayouter`, so I'll build a `text::FontLibrary` and a layouter locally. It throws `PreparedReportError` on a malformed file, which I'll catch and print with the file path, returning 1. There is no preparation here, so there are no diagnostics and no outcome: success is exit 0 once the outputs are written. An exception that is not a `PreparedReportError` during loading would still propagate. I'd probably want to check what else the loader can throw.

The header comment needs a line describing the new form. The include for the prepared-report loader goes alongside the other report/pages headers. Nothing in the PDF writer or the page-image code has to change, since they already accept any `PreparedReport`.

Tests should pin down the following:
- A report saved by the preview and rendered with `--fp3` gives the same dump as preparing its template directly.
- `--pdf` and `--png` work in this mode.
- A truncated or garbage .fp3 exits 1 with the path in the message.
- A missing file exits 1.
- Argument mistakes exit 2: no input at all, a template plus `--fp3`, and `--fp3` plus `--data`.
- The template path still reports its page count and keeps its exit codes.